The default engine factory builds no file-system engine at all. Every volume, including NTFS ones, reports a missing engine and fails its scan with the "engine not built" error. Now that an NTFS engine exists in the library, the default factory should produce it for NTFS volumes, so NTFS volumes can actually be scanned and recovered. Other file systems keep their current behaviour.

Right now EngineFactory::Default sets createFileSystemEngine to a lambda that ignores its arguments and always returns an empty shared_ptr. Because of that, the coordinator sees every container as lacking an engine. The existing Coordinator test shows this: it expects MissingEngine() to name "NTFS engine (NTFSDataRecovery)" and expects error code 16 for both volumes. The NTFS engine class now exists with a constructor taking the volume, DiskAndVolumeInfo and callback. So I only need the factory lambda to branch on the kind. For FileSystemEngineKind::NTFS it makes an NTFSDataRecovery, moving in the info and the callback. For every other kind it still returns nullptr. The raw-search factory stays as it is, still returning an empty shared_ptr<UnknownDataRecovery>.

The test has to follow this change. In that test the "NTFS" volume holds no real NTFS data. The engine now exists, so MissingEngine() should be empty. The scan should fail the way NTFS fails, with code 3 rather than 16, and calling Start() directly should throw Exceptions::NTFSException. The vfat volume should still report 16 and still throw its missing-engine error. I also need to include the NTFS header in this file.